Removing all settings currently deletes the whole per-user settings folder with everything in it. That destroys files the user keeps there themselves, and the folder may also be a symbolic link into a dotfiles repository, which must never be followed or emptied. What should go is only what Mervane wrote itself: its language and presets files. The folder should disappear only if nothing else is left in it. A folder that remains because it holds the user's own files is not a failure. A linked folder should stay untouched and be reported as not removed.

Right now RemoveAllSettings hands PerUserFolderPath() to RemoveFolderWithFiles. Going by its name and its closing rmdir, that helper clears out every entry in the folder and then the folder itself. So anything a user has put there goes with it. I don't want it walking into a folder that is a link somewhere else. The portable branch already removes only kLanguageName and kPresetsName by name, so the per-user branch should work the same way.

I'll call the platform-level RemoveNamedFilesAndEmptyFolder with the folder and those two names. It opens the folder with O_NOFOLLOW and O_DIRECTORY, unlinks each name relative to that descriptor, and ignores ENOENT. It also sweeps the stale copy temporaries our own processes left behind, then tries rmdir. If the folder still holds the user's files, that rmdir simply fails and is not an error. A missing folder returns 0. A folder that is a link returns ELOOP, so RemoveAllSettings lists it in remaining instead of following it. That is better than teaching the recursive remover to skip foreign files, because we name exactly what we own.

While I'm in this file, the local ReadRegularSettingsFile wrapper can go. It only guarded against empty, missing or special files with a FileSize check before calling ReadSettingsFile. ReadSettingsFile is being changed to refuse FIFOs, folders, missing files and anything over kMaxSettingsFileSize without blocking, so DetectPortable and ChooseLanguage can call it directly. One difference is probably harmless: an empty file now comes back as empty bytes rather than nullopt. ReadHeader on an empty reader should not be current, so both callers still skip it, but that is worth checking. The ProductTitle header also moves from app to texts, so the include path changes.

Tests should pin down several cases. A per-user folder holding our two files plus a foreign file keeps the foreign file and the folder, and remaining stays empty. A folder with only our files disappears. A per-user path that is a link to a folder keeps its target's contents and shows up in remaining. The settings-file test covers the read side.